Hours typed as "hh:mm" are read differently in different places. Computations split on the colon and quietly accept nonsense such as "10:75" or letters. Month hours reformat "20:" as "000:20". Repairing a field on exit throws on bad text. Every computation should read hours one way and refuse bad hours, and leaving a field should never throw.

Right now dvcsimox and horasPonderadas each parse hours on their own. They take the term before and after ":" with ObterTermo, turn the minutes into hundredths only when cck accepts them, and glue the result back together. So "10:75" yields hundredths above 99, and letters get through unchecked. horasDoMes strips everything but the digits, so "20:" becomes "000:20", which disagrees with minutosDasHoras. horasNormalizadas, used when a field is left, throws TypedValueError on bad text. That means a repair step raises an error that belongs to the check.

I'll add horasCentesimais to core, next to minutosDasHoras, so both callers share one reading. A blank gives 0. Text without a colon is already centesimal ("2,50") but must pass numeroBemFormado. Text with a colon goes through minutosDasHoras, and its minutes become whole hundredths, so 10 minutes are 17. Anything else is refused through check with fieldInScope. dvcsimox and horasPonderadas then just call it. horasNormalizadas should return bad text unchanged, and normalizaHoras should use it instead of horasDoMes. Tests should cover "08:05"→8,08, "010:10"→10,17, "2,50", a blank, throws for "010:75", "1O:00" and "dez", and "10:75" surviving horasNormalizadas as typed.